When the sound server (PulseAudio or PipeWire) goes away in the middle of a call that uses the desktop's default devices, the call's sound locks up. Hanging up then fails too, and the call cannot be ended. Calls should still follow the desktop's default output and input. They should also survive a server restart and end normally when the user hangs up.

Today desktopDefaultDevice picks ALSA's "default" card for each part, and Initialize hands useDevice an empty id for speaker, microphone and ringer. Under a sound server, that card goes through the server's ALSA plug-in. The plug-in locks up for good if the server disappears mid-call, and it takes hang-up down with it. The engine also lists its own cards for the server, and those don't hang. So I want to ask the server which sink and source it currently has as default, and match the engine's server card by that name. I'll keep the answer in a std::optional<SoundServerDefaults> member. A new followDesktopDefaults method asks the server and applies the devices. It replaces the loop in Initialize and should run again before each call, with a short timeout so a dead server doesn't stall the call.

There are edge cases. The engine names server cards by their description, and two cards can share one, such as "Null Output". In that case, or with no server at all, I fall back to ALSA's "default". The microphone uses the source and the other parts use the sink. The existing mid-call server-restart test needs a data row for the default devices as well as the chosen microphone. It should check that sound resumes and that hanging up ends the call.